The Canvas class names its height and pixel-storage members with a trailing underscore, which does not match the m_ prefix naming style we want for member fields. Bring those two members in line with that style, with no change to how the canvas behaves, so the class reads consistently with the rest of the codebase.

Canvas keeps its size and pixels in width_, height_ and pixels_. They are used in the constructor's initializer list, in the bounds check and indexing inside Blend, in the clamp of the bottom row in Cover, and in the header's height() and At() accessors. I am renaming height_ to m_height and pixels_ to m_pixels everywhere they appear: the member declarations and the inline accessors in the header, and every use in this file. width_ keeps its current name in this pass, so Blend and At will index with a mix like m_pixels[y * width_ + x]. That mix is expected for now. A plain rename is the right scope here. Adding accessors or restructuring storage would change more than the naming asks for.

The declaration order stays width_, then m_height, then m_pixels. So the initializer list still builds m_pixels after both dimensions are set, and the width * height size expression keeps working. The compiler will catch any reference to the old names that I miss. Still, other Canvas methods further down this file, and any friend or test code, probably need a search for height_ and pixels_. No test should need to change. Existing rendering tests should pass as they are, which shows that Blend bounds, Cover clamping and At lookups behave the same.